Every forecast month record holds its own copy of the bills that fall in that month. The profile's monthly bills are therefore copied into all twelve months, and quarterly bills into several months. With many bills, building the year's records costs memory and time for no benefit, because the records are only read. I want each month to share the bill lists the profile's year figures already hold. Callers must still be able to treat a month's items like a bill list: get its size, index it, iterate it, compare it with a list, and get a plain list when needed.

Today `ForecastMonthValues::items` is a `BillList`. `monthValues` takes `profile.monthFigures()`, an array of twelve `BillsCost`, and moves each month's bills in. `record` builds items by reserving space and appending the monthly, quarterly and yearly bills. Either way, each month ends up with a flat copy, and the monthly bills are copied twelve times. The profile can also give its figures as a `std::shared_ptr<const YearFigures>` with `monthly`, `quarterly[3]` and `yearly[12]`, so the parts a month needs already exist. For month m they are `monthly`, `quarterly[m % 3]` and `yearly[m]`.

I'll make items a small read-only type holding three pointers to `BillList` parts, plus an owner kept as `std::shared_ptr<const void>` that keeps the parts alive. The same type can also own a single list, when a caller builds a month from plain bills. That constructor stays implicit so existing code that assigns a `BillList` still compiles. I considered a `shared_ptr` to one concatenated list per month, but it still copies the monthly bills into every month. Empty parts point to one static empty list instead of null, so size, indexing and iteration need no null checks. Copying a month shares its parts, and `list()` gives a caller a list of its own.

The edge cases are in the iterator. It is a forward iterator that steps over ended and empty parts, so when all three parts are empty, begin equals end. End is the position past the last part, and equality compares only the part and the index. `operator[]` past the end falls through to the last part's own indexing, as a list's `operator[]` would, rather than adding checks.

Code that mutates items, or passes them where a `BillList` is expected (such as row builders), probably needs `list()` or another way in, and those call sites still need a look. Tests should pin down:
- the order: monthly, then quarterly, then yearly;
- that `size()` and indexing agree with `list()`;
- that iteration skips empty parts;
- equality against a `BillList`;
- that two months share the same monthly bill pointers;
- that items stay valid after the profile's figures are dropped.